UPDATE and DELETE statements whose WHERE uses a sub-select reading the table being changed give wrong results. For example, DELETE FROM t2 WHERE n2 IN (SELECT id FROM t2) should remove every row whose n2 matched some id before the statement began. Today the sub-select sees rows the statement has already deleted or updated. This also applies when the table is reached through a nested sub-select. Only INSERT ... SELECT is protected now. Every sub-select of a data statement should see the rows as they were before the statement started.

In TQueryStatement::Prepare, after parsing, only one case is handled. When the main query is skInsert with InsertSelect and there is more than one query, FQueries[1] gets RequestLive = false, so its rows are fixed before inserting starts. UPDATE and DELETE get nothing. Their sub-selects stay live. A sub-select over the changed table then reads the rows as they are being changed, so later rows are tested against an altered table. A nested case such as SELECT y FROM u WHERE y IN (SELECT id FROM t2) leaves a deeper query live too, and that query sits at an index past 1.

My fix is to mark every query from index 1 up as not live whenever the main kind is skInsert, skUpdate or skDelete. I won't try to detect which sub-selects actually touch the target table. Fixing them all is simpler and costs only a non-live result for sub-selects that could have stayed live. FQueries[0] is the statement itself and stays as it is. The loop also covers INSERT ... SELECT, so the special case goes away.

Separately, TDataQuery::Prepare and Execute both have a default branch that calls RaiseNotAvailable, the "not available yet" stub. I want to drop those branches and the helper. I still need to check that every statement kind is covered by a case in those switches.

The tests should run the DELETE against t2 with a direct sub-select and with a nested one, plus an UPDATE that shifts id. Each should check the affected count and the ids left in t2. With rows (11,13), (13,11), (12,99), the DELETEs should remove 2 rows and leave only 12. The UPDATE should change 2 rows, giving 111, 113 and 12.